Which settings controls are greyed out is decided by conditions written straight into the main window: simplify needs a watertight solid, the error bound needs simplify too, and exact merging of flat runs is greyed while a simplified solid is made. The relief code that actually uses these settings has its own view of which choices matter, and nothing keeps the two in step. Several tests also repeat the same conditions by hand. The greying should follow a single statement of which choices the rules make use of. A greyed choice should keep its value, so switching back restores it.

Today `MainWindow::showSettings` enables `simplifyCheck` from `s.watertight`, `maxErrorSpin` from `s.watertight && s.simplify`, and `mergeFlatRunsCheck` from the negation of that. These are rules about the relief, not about the window. Restating them in the UI means they can drift from what generation really does. The tests make this worse: `theSimplifyControlsSurviveARestart` and two tests elsewhere each assert particular enabled states, so they are a third and fourth copy. I want the window to ask the relief side's settings rules which choices are in effect for the current settings and to enable each control from that answer.

For the tests, asserting every enabled flag as a literal would just copy the rules again. Instead, in the restart test I compare each control's enabled state with the rules' answer for `w.document().settings()`, and I check that after every step that can change the answer. I keep a few concrete anchors so the test still says something even if the rules are wrong. After a restart with simplify on, simplify stays checked and merging is greyed. With the solid off, simplify stays checked but is greyed. Turning the solid back on enables simplify again. That last round trip is new and covers the case where a greyed choice keeps its value and comes back. In the other tests, the literal enabled asserts for merging, simplify and the bound go, because they restate the rules without testing counting or tooltips.

The hint on `mergeFlatRunsCheck` still branches on `s.watertight` directly. That is wording rather than enablement, so I leave it as it is. The depth-bounded maximum and the unit label are untouched, and the restart test still checks them.